Two windows handle a unit change on a pressure field that only a calculation fills, and each has its own copy of the same logic. The pressure-loss page has the dynamic and drop fields, and the pipe-system window has its result rows. If the calculation has not run yet, the box should stay empty under the newly chosen unit. Otherwise the value should be converted using the liquid density. I want this behaviour written once and shared, so the two windows cannot drift apart.

Today the pressure-loss page has a private helper, showOrEmptyInChosenUnit. It clears the value box when the SI twin is empty, and otherwise calls showInChosenUnit with liquidDensity(). The four result fields use it: dynamicInlet, dynamicOutlet, inletDrop and outletDrop. frmPipeSystem::cbPressure_Click repeats the same empty-or-convert check inline for its result rows, passing the main window's liquid density twin. The copies differ in small ways already: the page's helper returns nothing, and the pipe-system version takes a mutable row it never modifies. I could make the page's helper public, but it is bound to ValueField and to the page's density. So I'm moving the check next to showInChosenUnit in the shared conversion code instead. It gets a raw-widget overload, which the pipe-system rows need, and an inline ValueField overload, which the page uses. It takes the density as an argument, just as showInChosenUnit does.

The new function returns bool, like showInChosenUnit. For an empty twin it returns true, because nothing is converted and the chosen unit stands. That matches today's behaviour, where an empty field never reaches the density check. I'm deliberately keeping that: even with density 0, a liquid-column unit is accepted while the box is empty. The private declaration in the page's header has to go, and the pipe-system row can become a const reference. A test should check three things. An empty SI twin clears the box and keeps the unit, even at density 0. A filled twin gives exactly what showInChosenUnit gives. A liquid-column unit at density 0 on a filled twin is still refused and the list reverts, which is probably how showInChosenUnit already behaves.